The routing tests build their road graphs from TNTP networks through a test-only adaptor. It re-derives edge times, lengths, coordinates, link-class weights and turn successors on its own. This means the tests check a conversion that the simulation never runs. Routable networks should be set up from the same network the rest of the simulation uses, including its coordinate scaling and run settings, so that routing tests cover the real construction path. The duplicate conversion in the test helpers should go, leaving only the small hand-built graph builders.

The test helper header currently does two jobs. It builds small static road graphs from hand-written edges and connections with `make_static_network(edges, connections)`. It also carries a TNTP adaptor. `adapt_tntp_network` maps link i to edge id `2 * (i + 1)`. It converts free-flow time from minutes to seconds (×60) and length from miles to metres (×1609.344), and places the edge at its head node's raw x and y, which the comment calls feet. It gives link type 1 a class weight of 0 and everything else 0.1. It connects every link to each link leaving its head node unless that node is below `first_thru_node`, which marks it as a zone. Alongside it sit `Od_Pair`, the seeded `random_pairs` generator, and an overload of `make_static_network` taking the adapted graph.

The trouble is that this adaptor is a second definition of how a network becomes a routing graph. `Routable_Network_Implementation` is getting its own construction from the network: templates that build the static road graph from road links and their outbound turn movements, plus a time-dependent variant pointing at historical table columns. It also gets a settings struct drawn from the scenario. Once that path exists, tests that route over `adapt_tntp_network` output would pass or fail on rules the simulation does not use. The coordinate handling is a good example. The adaptor writes raw TNTP coordinates, while `tntp_supply_network` is gaining a `metres_per_unit` factor so the supply network holds metres. The two would silently disagree.

I could keep the adaptor and make its conversions match. That would still leave two sources of truth that can drift, and it tests nothing the production code does. Instead I drop the TNTP half of this header and keep only the hand-built builders, which stay useful for tiny graphs with exact expected answers. Tests that need a real network should build a supply network with `tntp_supply_network` and let the routable network construct itself from it. The `<random>` and `common/tntp.h` includes go with the adaptor. `<unordered_map>` stays, probably because the remaining builder still uses it, which I should confirm when compiling.

Some behaviours of the adaptor must not get lost without a check. The zone rule stops paths from running through centroid nodes. Whether the turn movements of the real network already exclude them, or the construction must, needs a look. The adaptor also left coordinates at zero when a link's head node had no entry. `tntp_supply_network` instead lines up nodes without coordinates on the x axis, so expected coordinates in tests will differ for node-less files. The edge-id scheme `2 * (i + 1)` was a test convention. Any test that hard-codes those ids has to switch to whatever ids the real construction assigns.

Everything that included this header for `adapt_tntp_network`, `Od_Pair`, `random_pairs` or the `Tntp_Road_Graph` overload of `make_static_network` will stop compiling. I need to find those callers and move them to the supply-network path. If seeded OD pairs are still wanted for comparing searches, the generator should live next to the tests that use it rather than come back here.

Tests should pin down a few things. Edges built from a TNTP-derived supply network should carry the converted free-flow time and length of each road link. Coordinates should come out scaled by `metres_per_unit`. Each edge's connections should match the outbound turn movements, with zone nodes not passed through. Routes found by A* on that graph should agree with a plain reference search for a fixed set of origins and destinations. The small hand-built graph tests should keep passing unchanged.